When the gear list's row, alternate-row or group colours are stored as system colours (values with the top bit set, such as the window background), the list paints those rows black. They should show the current palette's colour for that system colour, and the stored value should stay unchanged.

Right now GearListModel::setColors keeps the raw references in backgroundRef_, alternateRef_ and groupRef_. It then converts each one directly with colorFromColorRef. A system colour like 0x80000005 is not an RGB value, so the conversion treats it as plain bits and the rows come out black. I want to send each stored value through currentColorRef first, which should give the palette's actual RGB for a system colour and probably return ordinary colours unchanged. Only the displayed QColor changes. The *Ref_ members keep the stored value, so backgroundColor() still reports 0x80000005, and saving it back keeps the user's setting tied to the system colour. TColorButton's swatch and chooser need the same treatment so the swatch agrees with the list.

The test should call setColors(0x80000005, 0x00FFFFFF, 0x000000FF). It should check that the background role for a background row equals the application palette's Active Base colour. It should also check that backgroundColor() still returns 0x80000005.